A server section in the profile can describe a real LDAP directory today, but it has no way to say what kind of directory it is. It also cannot say how the connection should be protected. Operators need to mark a section as a domain controller so it gets the right backup behaviour. They also need to name a CA certificate file and ask for StartTLS on an ldap:// URI, so that they can reach directories that demand an encrypted connection.

Right now `DirectorySettings::Read` picks up Uri, Base, Catalogue, BindDn, PasswordFile, Sasl, Timeout and ContainerClasses. It turns relative Catalogue and PasswordFile paths into paths under the program's directory. The connection class is gaining TLS options (a CA file and a StartTLS flag), and a domain-server variant is arriving, so the reader needs to fill those fields too. I'll read "Kind" as plain text into `settings.kind` and "CaFile" as text. The CA file goes through `FromProgramDirectory` like the other paths, so relative names behave the same. Empty and absolute values are left alone.

StartTls is a boolean in a text profile, so I need a small parser. I'll accept "yes" and "true" in any case, using `strcasecmp` from <strings.h>, plus "1". Anything else means off. I only assign the flag when the key is present, so the default of `LdapSettings` holds when the key is absent. Each key read through `SectionReader` presumably marks the section as found, so a section holding only Kind or CaFile would count as a directory section; that's worth checking against the header comment, which I'll update to list the new keys. Tests should cover StartTls accepting "Yes", "TRUE" and "1" and rejecting "no" and "0", a missing key keeping the default, a relative CaFile resolving under the program directory while an absolute one stays put, and Kind being passed through as written.